In Preferences, before any language is chosen, the "translated by" link has no address. Clicking it today may try to open something, or may complain that no browser could be started, even though there is nothing to open. The wanted outcome is that such a click does nothing at all: no dialog and no message, and the Preferences form stays open. Users should not get errors from a link that has no target.

The preferences test already checks that choosing a language sets `traductor->link()` to the expected address. It does not cover the state before a choice is made, when the `traducidopor` label's link is empty. A click on a `TkqwwwLabel` probably goes straight to opening the address. When no browser can be launched, that path reports the failure in a dialog. With an empty or blank link this gives a pointless message. I want the label itself to treat an empty or whitespace-only address as "nothing to open". That way every empty link behaves the same. Special-casing the preferences form would leave other screens with the same problem.

In this test file, the test uses `testutil::Navegador`, calls `Quitar()` to make sure no browser is available, and opens the form. It asserts that the link is empty, shows the label, and clicks near its left edge. It then checks that `pf->dialogs->texts()` is empty and that the form is still visible. Separate label-level tests elsewhere cover blank links, the visited colour and double clicks. This needs the `navegador.h` include.